Array lengths currently behave as unsigned 32-bit values, which does not match the player. The player stores the length as a signed 32-bit number. When a script stores an element, the name is read in wrapping 32-bit arithmetic, and minus signs are accepted. Writes near 2^31 or using names such as "-1" or "4294967295" should produce the same length the player gives, including negative lengths, so that content relying on this quirk runs the same way.

At present, afterSet uses isArrayIndex, which accepts only unsigned digit strings with no leading zero. It grows length_ to i + 1 as a uint32_t. Names like "-5" or digit strings longer than 32 bits are therefore never treated as indexes, and the length never wraps. To match the player, I need a second parser alongside isArrayIndex. It accepts an optional leading minus, rejects an empty body and a leading zero (so "01" is refused), and rejects any non-digit, so "1.5" is refused too. It accumulates the digits in uint32_t so they wrap, negates modulo 2^32 when the minus is present, and stores the result in an int32_t. I am keeping isArrayIndex unchanged because enumeration and element removal still rely on normal names.

The array side then switches to int32_t: grow computes one past the index with wrapping, so 2^31 - 1 becomes -2^31. length() reports a negative length as 0. A test should feed a sequence of names through the boundary cases and check the resulting lengths.